Logins are not throttled today, so repeated password guesses against a user, or from one client, go unchecked. A burst of hundreds of terminals connecting at once can also overflow the queue of connections waiting to be accepted, and those clients stall. The server should throttle logins by user and by client address, and it should take the backlog size from the options so bursts are all accepted.

In main the server builds each worker's ProtocolHandler from only the store config and the company set. The listener uses whatever backlog Qt gives it by default. I'm adding login throttling that is keyed by user and by client address. Every worker has to see the same counts. If each handler kept its own state, a client could spread its attempts across workers and get around the limit. So main owns a single LoginGuard, which outlives the HttpServer and its workers. The factory lambda captures it by reference and hands it to each ProtocolHandler. Declaring it before the server keeps it alive until the workers are gone. Guarding it across threads is probably the guard's own job, and that still needs a check.

For the backlog, I copy options->backlog into limits.listenBacklog, and HttpServer passes that on to the listener. The system still caps the value at net.core.somaxconn. A test should open several hundred connections at once and check that every one gets the date answer.